The envelope's block rendering only batches its steady stretches. An envelope in its attack segment still goes through the general per-sample path, which makes attacks costly in block processing. Attack samples should be rendered in bulk too, with values matching process() exactly.

The runSamples loop already asks steadySamples how many upcoming samples are steady and hands that stretch to runSteady. Anything else, including the whole attack, falls through to the per-sample path. I want a second fast path for the Attack state. First I count how many samples keep the phase inside the segment: it stays inside while phase_ plus increments is below kSegment, so the count is (kSegment - 1 - phase_) / increment, capped at n. A zero increment means the envelope isn't prepared, so all n samples can go. The sample that crosses the segment end, and the switch to the next stage, are left to the existing per-sample code.

The bulk loop has to repeat process()'s arithmetic. That means the curve value at the masked phase, and the value chasing the target by at most attackStep_ per sample. It also has to refresh attackStep_ when the attack time changes, because it must use the same rise limit process() would. A test should check that block output equals per-sample process() output across an attack boundary, in both the every-sample and last-only modes.